When an input method types a scene kind or a scene's digits in full width, the checker only reports a broken kind or scene id, and `--fix` leaves the script unchanged. The plain meaning is clear, so the checker should name the mistake and `--fix` should write the ASCII letter or digits.

The repair tests run a script through `--fix` and compare the output. For this case the input is one line whose kind is a full-width T and whose next scene is a full-width 9, and another line whose kind is a blank followed by a full-width lower-case t. I expect both lines to come back as plain `T` and `9`. The checker code that has to make this pass lives elsewhere. Today `meant_kind` recognises T, B and C in either case after blanks, and in full width, and it reports a width of three bytes for a full-width letter. A full-width letter is three bytes in UTF-8, so the repair must cover `blanks + width` bytes. Otherwise stray continuation bytes would be left behind.

For scene ids, I convert only fields made entirely of ASCII digits and U+FF10–FF19, with blanks trimmed, and at least one full-width digit. A field like a full-width digit followed by `x` still gets the ordinary bad-scene-id error. The repair test should also check that the blank before the lower-case full-width t is dropped and that the rewritten file comes back the same on a second pass.